The sample set ships two spark textures whose names differ only in letter case: "FX_Sparks.texture" for the spark emitter and "FX_sparks.texture" for the magic emitters. A store that ignores case can keep only one, so the other emitter silently gets a picture drawn for someone else. The rotating line star suits neither use well at full size. I want a single spark picture that works for both: tinted and small on crawling sparks' trails, and untinted and whole on the scribe's saving ring.

Today the effect files build "FX_Sparks.texture" as a four-cell, 16-pixel strip. Each cell holds four thin lines in FFF2A0, rotated by 0.4·i and spread by fractions of kTurn, with a small white dot in the middle. The ambient files separately build "FX_sparks.texture" with glowTexture in a saturated yellow. On a case-insensitive store these two entries collide, and which one survives is an accident of ordering. The spark emitter tints its texture, so it wants something pale. The saving ring draws its texture untinted and at full size, so it wants something that already looks finished. Neither current picture covers both cases.

I am keeping one picture, under the capitalised name in the effect files, and dropping the lowercase glowTexture entry from the ambient list rather than renaming either asker. Each cell will get a soft warm puff in FFE08C at partial alpha, with a radius that alternates slightly between cells. A white cross glint goes on top, its arm length taken from a four-entry table indexed by cell. The last entry is zero, so that cell shows no glint and the glint appears to flicker. A cream disc and a smaller white core finish the cell. The colours stay pale, so a tint still gives the sparks their own colour.

The glint table is indexed directly by i. That is only valid while cellTexture is asked for exactly four cells, so the count and the table must stay in step. A test should check that no two sample files share a name when letter case is ignored, and that the spark texture still has four 16-pixel cells.